Our GUI tests wait for their windows to be exposed using QTest's default timeout. When the machine stalls, as on a loaded CI runner or a slow display server, the wait can expire and the test fails even though nothing is broken. Every test that waits for window exposure should tolerate one shared, longer stall limit.

Each picture or interaction test shows its window and then calls QVERIFY(QTest::qWaitForWindowExposed(...)) with no timeout argument, so it relies on Qt's built-in default. The file-join dialog test does this, and so do the split, preferences, message box, FTP, menu, tree, button bar and label tests, among others. If the compositor or runner is briefly slow, the QVERIFY fails before anything real is checked. That kind of failure is noise and says nothing about a regression.

I want one limit, defined once in a small support header such as support/KVTestWait.h as KVTestStallMs, so it can be tuned in a single place. The alternative is a literal number repeated in every test, and those copies would drift apart. Each test file includes the header and passes the constant as the second argument. No assertions change. Where one test waits twice, as the site manager and quick-connect do, both waits take the constant. The right value still needs a look. It should be long enough to outlast a stall without making real hangs slow to report. I also need to search for any remaining bare qWaitForWindowExposed calls so none are missed.